Checking whether a name is a reserved Windows device name asks the system about every name whose stem is three to five bytes long. Most such names cannot be devices. The walk should reach the same answers while making far fewer system queries.

Today `names_a_device` takes the part of the name before the first dot, trims trailing spaces, and rejects stems shorter than three or longer than five bytes. Every other name goes to `win32::is_device_path` on a path built under `C:\folder\`. That call asks the system, so any short file the walk meets, such as "abc.txt" or "main.c", pays for a round trip. Yet a device name can only begin with CON, PRN, AUX, NUL, COM or LPT, with the superscript-digit variants still starting COM or LPT.

I want a cheap check before the system query: uppercase the stem, take its first three bytes, and return false unless they match one of those six prefixes. Windows matches device names without regard to case, so the comparison has to ignore case too. I use `unicode::to_upper` from text/unicode.h rather than an ASCII-only fold, which probably keeps the code in line with how the rest of the project treats case. The stem is at least three bytes by this point, so `substr(0, 3)` always has three bytes to compare. I still need to check what `to_upper` does to non-ASCII bytes and make sure it cannot move an ASCII prefix. The system stays the final judge for names that pass the filter, so the comment needs updating. A test should pin down that "con", "Com1", "LPT¹" and "nul.txt" are still reported as devices, and that "abc" and "fooo.txt" are rejected.